After the search box is used once, a song-list run started later from the list panel still writes the catalogue's own list instead of the player database. A lyric search also changes which song is "current" without the user choosing one. Both should stop.

Right now `enter` sets `ctx.state.catalogueRequested`, and nothing ever clears it. `loadCatalogue` and `runSongSearch` use it as their gate. The song-list build probably reads the same flag to choose its output, so every later run from the list panel writes the catalogue's list. Separately, `runSongSearch` copies the lyric search's `lastCode` into `SearchResult::currentSongCode`. `search` then stores that as the session's current song, so playback can pick up a code the user never selected. The current song should change only in `select`, and now it lives in the session's `currentSongCode_` and `currentVolume_`.

I'll move the "Enter was pressed" gate into the session as its own member. `load` returns `NotRequested` and `search` returns an empty result until it is set. `buildLoadAndSearch` raises `catalogueRequested` only around its `build` call, then clears it again. That lets me remove the flag checks from `loadCatalogue` and `runSongSearch`, and remove `currentSongCode` from `SearchResult`. The loader test for the not-requested case goes away, and the fixture's setup of the flag is no longer needed. New tests should check four things: the session does nothing before Enter; the flag is clear again after a rebuild; a list-panel run writes the player database; and a lyric search leaves the current song as it was.